The segmentation API takes its granularity as a bare byte. Callers can pass any number, and every value from 3 upward quietly means simple paragraphs, so a stray value picks a rule instead of failing to compile. The tokenizer type also has a generic name that reads badly next to the token annotation code, and building one means calling free factory functions. I want granularity to be a proper typed choice with exactly four values. I want the tokenizer named for what it splits into, sentences, with construction and the embedded default model belonging to the type. Diffing and its config should follow.

Right now `segment_by_granularity` takes a `uint8_t` and compares it against three of the four `kGranularity*` constants. It returns lines for 2 and simple paragraphs for anything at or above 3. For 0 and 1 it falls back to a default tokenizer when none is passed, then chooses sentences for 0 and paragraphs otherwise. `granularity_from_name` and `DiffConfig::granularity` carry the same raw byte. Nothing in the type system links a name to one of the four rules, and the header has to say in a comment that every code from 3 on is a simple paragraph. I'll replace the constants with a scoped enum over `uint8_t`. It keeps the same numeric values, so anything that depends on the codes still gets 0 through 3. The `>=` check becomes an equality test on `ParagraphSimple`, because the open-ended range no longer means anything for a closed set of values.

In the same pass I'll rename `Tokenizer` to `SentenceTokenizer`. Construction from shared `Parameters` moves to a constructor, and the embedded model moves to a static `default_embedded()` in place of `tokenizer_new` and `tokenizer_default_embedded`. The signatures to update are `segment_sentences`, `segment_paragraphs`, `segment_by_granularity` and `diff_documents`. The default-tokenizer fallback inside `segment_by_granularity` keeps its shape: an optional that is emplaced only when no tokenizer is passed. While touching `DiffConfig`, I'll write the similarity defaults with designated initializers so each number is tied to its field.

Every other user of the old names, such as bindings and other callers, probably needs a look too. The tests should pin down several things. `granularity_from_name` must map all four names to the matching enum value and still reject unknown names with the same message. The embedded tokenizer must keep balance 0.5, still know "dr" as an abbreviation, and share one `params` object across calls.